A shortest-path search over a variable-length relationship like `*` or `*2..` quietly stops at the default upper bound of 10 hops, so paths longer than that are never found even though the query set no limit. When the query writes no upper bound, the search should keep going until every reachable node has been visited. When the query does write one, that limit should still apply.

At present the pattern parser fills HopRange with a default max of 10 whenever the text omits an upper bound. By the time the range reaches PathSearch, `*`, `*2..` and an explicit `*..10` all look the same, so the shortest-path search inherits a cap nobody asked for. I can't just drop the default, because ordinary variable-length expansion probably still wants a finite bound. I also can't treat max == 10 as "unwritten", since a user may write 10 themselves. So HopRange needs a flag, defaulting to false, that records whether the max came from the text. The parser sets it in three places: the single-count form `*3`, `*N..M`, and `*..M`.

PathSearch then widens max to the largest size_t when the flag is false. That costs nothing, because the search ends once all reachable nodes are reached. Its implicit single-hop fallback must set the flag to true so that a plain edge stays at one hop. The parser test should check the flag for every form: false for `*` and `*2..`, and true for `*3`, `*..4`, `*2..4`, `*0`, the inverted `*3..1` and `*1000`.